The int-returning slots for truth and membership (`truth` on constraints, `contains` on moment matrices) each repeat the same step. They run a guarded body and turn a borrowed True, False or null into 1, 0 or -1. That duplicated conversion should live in one place so the slots cannot drift apart.

Today `contains` runs its body through `guarded`, which yields a borrowed Py_True or Py_False, or null with an exception set. It then hand-maps the result: null becomes -1, otherwise the answer is whether the pointer equals Py_True. The constraint `truth` slot does exactly the same. The body semantics are fine. The only problem is that the mapping and its explanatory comment are copied into each slot, and any new int-answering slot would copy them again. I'll put a small noexcept, nodiscard wrapper next to `guarded` that forwards the body and performs that mapping once, and have both slots return its result directly.

Behaviour has to stay identical. A key that fails to convert and whose conversion error is discarded still gives 0. A conversion error that propagates, or a `holds_identically` failure, still gives -1 with the exception set. Tests should pin `in` returning False for an unconvertible key, the error propagating, and bool() raising on failure.